For files that carry dispersion classes, the wind rose legend names the fixed speed classes differently from the frequency table header, the chart bars and the Google Earth placemarks. It also formats its own ranges. The same class should carry one caption everywhere.

The rose picture has layout problems as well. With a large picture font or a wide typeface, the "Resultant Vector" legend in the corner can run into the outer ring. The speed legend's texts can run past its right edge and lose their last characters. With nine precipitation classes, the scale title lands above the top edge.

DispersionSpeedCaption currently builds its own text with snprintf. In knots it uses AKTKnotClasses, giving "a - b" or ">= a" for the last class. In m/s it uses AKTSpeedClasses with "%4.2f" formatting, and it substitutes WindSpeedCalm as the lower bound of class 0. The other views already have caption tables, AKTKnotCaptions and AKTSpeedCaptions, so the legend drifts from them whenever their wording differs. The simplest fix is to return those table entries with leading spaces stripped, keeping the existing bounds check on j against MaxWindClasses. The KML fill should also set the alternate description from the same tables when type is 0 and dispersion classes are loaded. ClassDescription should then prefer a non-empty alternate description. Both tables probably need to come in through DisplayedSectors.h instead of kvrWindClasses.h, and I'll confirm that where the includes change.

For the resultant vector legend, the font is fixed at 8pt Arial and the legend is anchored at Y0 = c + box.Bottom. Nothing checks it against the outer ring, Rings[5], around centre (e, f). I'll build the three rectangles actually drawn: the title, the sample line with its padding, and the value text. A rectangle is clear when the nearest point on it is farther than the ring radius plus 2·penScale. While any rectangle is not clear, I'll shrink the pixel size by 10%, with a floor of 1 and a cap of 12 steps so a pathological layout cannot loop forever. Moving the legend would break the established layout, so shrinking is the better choice. The value string is needed for the measurement anyway, so I'll compute it once before the loop and reuse it when drawing.

In TScaleObj::Draw the title, captions and calm lines are drawn as they are computed. That makes a shared fit impossible, because the font would have to be chosen before the longest string is known. I'll gather the title lines, captions and calm lines first. A title without a bracket keeps its old placement: an empty first line, with the title on the second row at Y + 1200. The calm lines keep the OnlyAKSLoaded-and-not-rain rule, which previously returned early. Then I'll compute a single scale factor against a right limit of 8000 - 150. The limit is measured from x = 1000 for titles and calm lines and from x = 3000 for captions, with widths floored at 1 to avoid dividing by zero. Both fonts scale by the same factor so the legend stays proportionate, and only when the factor is below 1, so normal fonts are untouched. The calm lines are then drawn at 1290 steps, matching the old positions.

The top-edge case comes from Y = (12000 - C*1500)/2 when rain is set. With C capped at 9 that is negative, so I'll clamp it at 0. This moves nothing for smaller counts.

One edge case matters here. The test searches the SVG for both ">caption<" and "> caption<", because the non-dispersion captions are prefixed with a space. So the dispersion path must produce trimmed text that equals the table header trimmed. Stripping only leading spaces is enough if the tables have no trailing spaces, and I should check that.

The test should load a dispersion-class file with some data. For both m/s and knots, it should check that the frequency table's ClassCaptions, the chart's Graph1 labels, the rose SVG legend, and the KML ClassDescription all agree for each of the nine classes. The KML comparison should be bounded by the velocity count. The layout fixes could be checked separately by rendering with a large font and asserting the legend rectangles stay inside bounds, but the caption agreement is the part most worth pinning down.